Several source files each keep their own private copy of an `endsWith` helper, and one also keeps a `startsWith`. The copies are written in two slightly different ways. The project wants one standard way to test suffixes and prefixes, so there is less duplicated code that could drift apart.

In this file, an anonymous-namespace `endsWith(string_view, string_view)` checks the size and then compares a `substr` against the suffix. Its only visible caller is `classifyFileKind`, which uses it to treat names ending in ".app" as `FileKind::apps` before it checks whether the entry is a directory. The same helper is copied into the search, scanner, safety, project-index and uninstaller sources, some with `compare` instead of `substr`. Since the project already relies on C++20 `std::string_view::ends_with` and `starts_with`, I'd rather call the member directly than gather the copies into a shared header. That would only add one more name for something the standard library already provides.

The behaviour stays the same. `ends_with` returns false when the name is shorter than the suffix, exactly as the size guard did, so an empty name or a name of just ".app" behaves as before. The order of the checks in `classifyFileKind` is also unchanged. Every other file with a copy has to switch its callers too, and each of those files probably still includes `<string_view>` for its other uses, which needs a look. A test should pin down a few cases: "Foo.app" as a directory is still classified as apps, ".app" alone is matched, "app" is not, and a plain folder is classified as folders.